Greenwich apparent sidereal time is worked out separately in the moon, sun, star and planet ephemerides, with the same mean-sidereal-plus-equation-of-equinoxes formula copied each time. It should be computed in one place, documented and tested against Meeus's worked example, so that all four agree.

In mooneph I take gmst from green0mean(jd) and then form the apparent sidereal time as norm360(gmst + deltaPsi * cosd(eps)) just before the hour angle. suneph, starseph and planetplace have the same two steps, with the operands in a different order in suneph. The formula is right in each place, but a later correction, such as the 1994 complementary terms, would have to be made four times, and nothing tests it directly. I want one function next to Nutation that takes the UT Julian Day, deltaPsi and the true obliquity, since those are exactly what Nutation hands back. Passing T and calling Nutation inside it would repeat work every caller already does.

Each call site then becomes one line, and the local gmst in mooneph has no other use, so it goes. Tests should reproduce Meeus's examples 12.a and 22.a to within half of his 0.0001 s. They should check that zero nutation leaves the mean sidereal time unchanged. They should also check that a time just past 0h mean sidereal, with a negative equation of the equinoxes, wraps to just below 360 rather than going negative.